The exam area's header still uses capitalised member names such as ShowQuestion, Label45 and Answer. The rest of the UI code is moving to lower camel case for functions and members, so this class reads differently from its neighbours and callers mix styles. The wanted outcome is the same naming style across the interface, with no change in behaviour or meaning.

ExamArea declares its public operations (ShowQuestion, ShowFeedback, ResetQuestionColour, ShowTimeLeft), its public widget pointers (Label45, Label57, Text27, Label52, LabelTimeLeft and the Answer array), and the private helpers PositionOf and HighlightAnswer, all starting with a capital letter. The neighbouring headers are taking on lower camel case in the same pass. ExamMode gets showExaminee, enterMode and command3Click, and the about area gets toggle and programIcon. ExamArea has to follow, because ExamMode calls into it and would otherwise mix two styles. I am lowering the first letter and keeping the rest of each name, so showQuestion, label45, answer and positionOf stay easy to trace back to the old names. The answerClicked signal already uses this style and keeps its name.

The public widget pointers keep their plain names without the m_ prefix, because other code reaches into them directly. In AboutArea the same kind of members are private, so there the m_ prefix fits. The answer array still has six slots with element 0 unused. The implementation file and every caller, probably the exam-mode code and any tests, need the matching renames, and nothing changes at runtime. A build of everything, plus the existing exam-flow tests run unchanged, should confirm that no old spelling remains.